The test that checks that a Qt platform start holds its X11 connection open until Qt's own connection exists puts two scenarios into one body. The first is the normal path, where the application object gets made. The second is a start that ends first, for example when there is no display to use after all or on a hand-over. Because both live in one body, a failure does not say which case broke, and the second case never checks that the start was ready. I want each case reported on its own, with the same checks applied to both.

Today the test body has two scoped blocks. Each one builds a QtPlatformStart against a fake local X11 listener, accepts the probe connection, checks that the client has not left, and then ends the start in its own way. The first block calls started(). The second resets a std::optional holding the start. Both then check that the client has left. The clientLeft lambda takes the server socket as a parameter because each block has its own socket. The second block never checks ready(), so the two halves assert different things. A failure shows up under one test name with no hint of which path broke.

I'll turn this into a data-driven test and add a _data slot with one bool column, applicationMade. One row is "application object made" and the other is "start ends before it". The comment about a hand-over or no display moves to the second row. The body then runs once per row. It always holds the start in a std::optional, since the reset path needs that and the started() path doesn't mind it. It asserts ready(), accepts the server socket, and then picks started() or reset() based on the flag. Holding the start in an optional for both rows keeps the code shared. The alternative is two separate test functions, which would copy the setup and repeat the drift that already exists.

Once the server socket is accepted before the lambda is defined, the lambda can capture it and take no argument. The test comment needs a small change to say the connection is held until the application object is made or until the start ends. The _data slot must also be declared in the private slots list next to the test, or QtTest won't find it.

One edge case is that the listener is shared across rows. Each row runs as its own invocation, though, so each gets a fresh unusedX11Display and listener and closes both at the end. What the test pins down is the same for both rows: the probe client is still connected after ready(), and it is gone right after the start is either marked started or destroyed.